The day-by-day history chart is stuck in Russian. Its axis titles ("День", "Сытость и настроение") and its line names ("Деньги", "Счет в банке", "Сытость", "Настроение") are fixed strings. They ignore the player's chosen language and stay as they are when the player switches language while the game runs. The rest of the history window already follows the chosen language, so the chart should too. Its titles should appear in the player's language when the chart is built, and they should change immediately when the language changes, without reopening the window. The "$" axis can stay as it is.

Right now the chart class builds its three value axes and four line series from fixed QString literals. The `axis` helper calls `setTitleText` with the literal it is given, and `line` calls `setName`. Nothing ties these strings to a translator, and nothing sets them again later. The chart module is loaded separately and runs inside the game's application, so it lives under whatever translator the game installs. The strings just never go through it.

There are two problems here. The strings are never marked for translation, so no catalog can supply them. And even if they were translated once at construction, a language switch would leave them stale. The chart is built from a module and not from a Form, so the `says(...)` helpers the history window uses for its own widgets probably aren't available here. The window's side also no longer passes the chart an accessible name. It now sets that name itself, and only when the module loaded. So the chart has to handle its own titles.

My plan is a small QObject owned by the chart view that acts as an event filter on it. For each title it keeps the object, the property name ("titleText" for an axis, "name" for a series), and the untranslated source, marked with QT_TRANSLATE_NOOP under the "HistoryChart" context. It shows the title once through `QCoreApplication::translate` when the title is registered. After that it shows every title again whenever the view receives `QEvent::LanguageChange`. Setting the properties through `setProperty` lets one list cover both axes and series without two code paths. The other way would be to subclass QChartView and override `changeEvent`. A filter keeps the view a plain QChartView and keeps the mechanism separate from the drawing code. "$" is passed as a bare string, so `translate` simply returns it unchanged.

The order of construction matters. The filter has to exist before `axis` and `line` run, so the view must be created first and the helper right after it. Only then come the axis and series calls. The helper is parented to the view, so it dies with the view. The axes and series it points to are children of the chart, and the chart belongs to the view. The stored raw pointers therefore never outlive their targets while events can still arrive. The sources are string literals, so holding them as `const char*` is safe. The filter passes the event on through `QObject::eventFilter`, so the view itself still sees LanguageChange. That matters because QWidget delivers LanguageChange to each widget when the application's translator changes. I should check that the game installs its translator in the usual way, so the event actually reaches the view.

Outside this file, the translation catalog needs a "HistoryChart" context with these six entries. The build's lupdate scan has to cover the chart module's sources. The history table's own headers live under the separate "frmHistory" context, so "Деньги" and the other shared words appear twice, once per context. That is acceptable.

A test should build the chart, then install a translator that maps the "HistoryChart" strings, and send or trigger LanguageChange. It should then check that each axis's `titleText` and each series' `name` now read the translated text, while the dollar axis still reads "$". A second check is that with no translator installed, the titles match the Russian sources exactly, so the untranslated default stays the same.